The item fuzzer only exercises generic item fields and a handful of symbols. The specialised item kinds, such as balls, fruit trees, torches, lanterns, schools of fish, sand dollars, rafts and food or drink dispensers, are never created in fuzzing. Their kind-specific keys are never produced from the dictionary either, so their parsing and update code gets no coverage. The fuzzer should be able to build items of every registered kind and feed them their own fields: bounce, density, fruit counts, skeleton names, food and drink lists. Bugs in those readers should then turn up.

Right now the fuzz entry point sets up a static DirectX canvas and builds a small island with a lagoon. It then draws input bytes through fuzzing::DictionaryBytes using ITEM_KEYS and ITEM_SYMBOLS, and hands the result to item::ItemDatabase. The key table stops at generic things like translation, orientation, definition, onUpdate and walk. The symbol table covers item classes like shell, rock and pearl, poses, collision shapes and booleans. Nothing registers the specialised item types, so a definition naming a kind like "torch" or "fruitTree" probably falls back to a plain item or is rejected. Either way that kind's reader and behaviour never run.

The fix has two parts. First, I call item::registerItemTypes() once per process. I use the same static-bool-initialiser idiom the file already uses for the island, so registration happens once before the first input and is not repeated per iteration. Second, I extend the dictionaries so the fuzzer can actually say what those kinds read. The keys are fixedPosition, pattern, numSandDollars, school/species/numFish, the ball physics fields (bounce, slide, density, squish*, canPop, popThreshold), and gradient/highlight/color. The producing and lit kinds need fruit, maxFruitsPerTree, sproutNodes, the skeleton* names, foods, drinks and floating. The symbols gain the kind names themselves plus food, drink and the blueTang species. Without the names in these tables, random bytes would almost never spell them.

Some of these kinds reach into game services: sand dollars earn currency, and shop and task state may be consulted. Those paths need a look so they tolerate the fuzzer having no profile. The earnSandDollars path returns early when there is no current profile and clamps the total to MAX_SAND_DOLLARS. The fuzzer should check that every registered kind can be constructed and updated from arbitrary values without crashing.